When a store made before the structure stamp existed is upgraded at log-in, the stamp table and its value can be created without the triggers that replace the value on every change. This happens if the program is killed partway through the upgrade. Such a store keeps a stamp that never changes, so structure files stamped later are trusted even after the table has changed underneath them, and a stale tree is shown. Adding the stamp should be all or nothing. A store already left in this half state should be noticed and repaired, and its stamp should not vouch for any files until then.

Today EnsureNoteSchema runs each statement in StructureStamp as its own Execute. The first statement creates the structure_stamp table and the second inserts a random value only if the table is empty. The CREATE TRIGGER IF NOT EXISTS statements come after that, each committed separately. If the process dies among the trigger statements, the table and its value persist with some or all of the triggers missing. The next log-in repairs nothing useful: the insert is skipped because a row exists, so files stamped during the gap still match the old value. ReadStructureStamp also returns that value without checking that anything keeps it current.

The fix has three parts. First, I add StructureStampComplete, which counts the table plus the three triggers (main_added, main_deleted, main_reshaped) in sqlite_master and requires exactly one row in structure_stamp. Second, EnsureNoteSchema returns early when the stamp is complete. Otherwise it runs the whole StructureStamp list inside BeginTrans/CommitTrans and rolls back and rethrows on any error. Third, the list itself clears the table and inserts a fresh random value instead of keeping an old one. Any file stamped while changes went unmarked then no longer matches.

Putting a transaction around the loop alone would not be enough. It would not repair a store already left half done, and it would keep the stale value. Deleting and reinserting unconditionally on every log-in would invalidate the files at every start, which is why the completeness check comes first. CreateNoteDatabase already builds the schema in one go, so it only needs a comment. ReadStructureStamp needs to return empty when the stamp is incomplete, which means its header comment and include change too. For tests, I want a child process killed at SQLITE_CREATE_TRIGGER to leave no stamp table and no triggers, and a later EnsureNoteSchema to produce a complete stamp. I also want a store with a dropped trigger to rebuild the tree from the table, both before and after the log-in repairs it.